Several test files each build a fresh tournament the same way: they set the mode, team count and courts, give the teams names T0, T1, … with seeds, and call turnier_anlegen. The copies drift and are tedious to keep in step. Tests should build such tournaments in one shared way.

Today neues_turnier in this test file makes a Turnier and sets turniersystem.Modus, AnzTeams and AnzFelder. It names each team "T" plus its index with NrSeed i+1, then calls turnier_anlegen inside a RecorderScope and expects KEIN_FEHLER. The export tests, the two-round test and the whole-tournament test carry near-identical copies. Some of those also set a Turniername, and the whole-tournament one skips turnier_anlegen altogether. I want one shared helper header, "ablauf/ablauf_turniere.h", with two functions. angelegtes_turnier builds the tournament and runs turnier_anlegen, with an optional name. turnier_mit_teams stops before turnier_anlegen. Keeping two functions keeps that difference visible, where one function with a flag would hide it.

Here neues_turnier becomes a thin forward to angelegtes_turnier(modus, teams, felder). The helper still has to wrap turnier_anlegen in a RecorderScope and keep the KEIN_FEHLER expectation, or failures would go silent. The existing tests, unchanged, are the check: they should pass exactly as before.